Each command handler works out the exact legacy command text it sends to devices inline, in the middle of process(). So nothing can ask a handler "what would you send for this command?" without also running it. I want every handler, the infrared one included, to expose that planned text on its own. Execution should send exactly that text, and the text should be empty when the command would not be sent.

Today CInfraredCmdHandler::process splits m_strCmd at the last double quote. It keeps the quoted payload, adds a space, and expands the trailing device list with ToDevNamesExpandGroups to build strCmd. It also builds a display version, strMsg, with ToDisplayNames. strCmd is built only inside process, so no other code can see it. The other handlers (CEC, audio, source, overlay, MV) are getting the same treatment, so infrared should follow the pattern. A PlannedLegacyText() method returns the routed text, and process passes its result straight to ExeCommand.

In PlannedLegacyText the guards come first. Fewer than three words, or text that fails IsPlainCmdText, yields an empty string. With no quote it returns m_strCmd unchanged. Otherwise it applies the same quote split and group expansion as before. process keeps computing strMsg for display, but strCmd goes away. I keep the guards in the planner rather than relying on process, so a direct caller gets the same answer the executor would send. One behaviour change needs a check: process now hands ExeCommand an empty string where its own earlier checks pass but the planner's do not. Tests should pin the quoted and unquoted cases, group expansion after the quote, and empty output for short or non-plain input.